The responsiveness benchmark program, which measures UI stalls against the simulator and prints longest-stall figures, does not match the project's formatting style. Its includes are out of alphabetical order, one continuation line in the screenshot helper is misaligned by a column, and several printf calls and one setCurrentIndex call run past the column limit. Running the formatter over this source gives a noisy diff, and a format check would flag it. The file should be brought into line with the formatter's output without any change in what the benchmark does or prints.

This source drives the main window through timed scenarios: connecting to a silent module, copying to all 8 channels, filling a page against a silent module, and repeated cancel rounds. For each one it prints a longest-stall line through std::printf. The logic is fine. What fails is that the file is not in the shape the project's formatter produces, so any later edit here picks up unrelated whitespace churn.

I see four kinds of mismatch. First, the include block has "ui/maintenance/DuplicateForm.h" above "ui/MainForm.h" and "ui/session/OperationRunner.h" above "ui/pages/PasswordForm.h". The formatter sorts these case-sensitively, so uppercase "MainForm" comes before lowercase "maintenance", then "pages", then "session". Second, in Shot, the third element of the QProcess argument list is indented one column less than it should be to line up under the opening brace. Third, the printf calls for (a), (c) and (b) each keep the long format string on the same line as the opening parenthesis, which pushes past the column limit. Fourth, the PageControl1->setCurrentIndex call inside the cancel loop, and the printf after that loop, also run too long.

I will make only the edits the formatter itself would make. The includes get reordered to the sorted order. The Shot argument gets one more space of indent. Each over-long printf breaks right after the open parenthesis, with the format string and the remaining arguments on continuation lines. The setCurrentIndex argument moves to its own line. In the cancel printf, `what` stays on the same line as the format string and `worst` wraps. I am choosing this over hand-shortening the format strings or splitting them into concatenated literals because the padding in the printed text, such as "silent module:      ", lines up the columns in the output. Those string literals must stay byte-for-byte identical.

I also need to be sure the reordered includes do not depend on each other's order. Each header should be self-contained. If reordering exposes a missing include in one of them, the fix belongs in that header, not in restoring the old order. A build after the change will tell me.

Nothing else in this file should move. The comment in Shot, the PumpUntil usage, the meter.Reset and clock.start sequence, and the 120000 and 30000 ms timeouts all stay as they are. Other files in the project may get the same formatting pass, but that is separate work.

For checking, there is no behaviour to test beyond confirming the program compiles and prints identical lines. Running the formatter over the file afterward should produce no changes, and that is the real check worth keeping in CI. If a benchmark run is made, the headings "(a) connect, silent module:", "(c) copy to all 8 channels:", "(b) page fill, silent module:" and the "cancel to end of a fill" line should read exactly as before.